Playing a video in a show currently means first writing the embedded AVI out to a temporary file and opening that file. After the play, the code has to remember the file's name and delete it. This costs disk writes and time before each video starts, and it leaves files behind if a delete is missed. The scene player, the preview renderer and the video window and panel should read the video directly from where the show keeps it, in memory or in its file, without copying it out.

At present, ScenePlayers::PlayVideo calls WriteMediaFile with ".avi" to dump the video into a temporary path, then passes that path to CVideoWindow::Start or CVideoPanel::Open. Deletion is spread across several places. CVideoWindow removes m_fileName in both Finish and its destructor. The panel keeps m_fileName and exposes FileName(), so ScenePlayers can delete the file in PlayVideo, in StopVideo and in its destructor. The preview RenderMedia takes a different route: it pulls the whole contents into memory and uses OpenMemory. Each of these is a copy, and the file names exist only so the copies can be cleaned up later.

The EmbeddedFile already offers a Size() and a Reader(), and VideoFile::OpenReader can decode through them. So rather than handing paths around, I pass a media::VideoOpener, a callable that returns the opened VideoFile. In ScenePlayers, a small EmbeddedVideo helper captures the size and reader by value and calls OpenReader. Passing an already-opened VideoFile would be less suitable, because the panel opens on its own command thread inside DoOpen. A deferred opener lets the open still happen there, and CVideoWindow::Start can call it in the same way. Once nothing writes a temporary file, FileName(), m_fileName and every DeleteFile of the panel's name go away, and both Finish and the window's destructor reduce to Close. A null play.file simply returns, as a failed write did before. RenderMedia switches to OpenReader too, which lets it drop m_fileBytes. The captured reader has to outlive the play. Since it is captured by value, that probably holds, but the lifetime of the show's backing storage still needs a look.

Tests should build openers from fixture paths with VideoFile::Open and check the existing behaviour still holds: the window plays once at its point, returns on the stop event, and shows nothing for noise data. They should also check that the panel commands still work. The assertions that a file was deleted go away.